When the program starts, it writes back the state it has just loaded, and the first board only appears once those writes finish. The settings-store copy waits for the disk to confirm each write, so on a slow disk the window stays empty and start-up feels sluggish. The saved state should still be written as it is now. The first board, though, should reach the screen before those writes happen. A window that is never painted must still get its state written soon after start-up. The start-up measurement mode should keep reporting the first paint and then quit.

Today main builds a FileStore, if there is a save path, and a SettingsStore, and hands them straight to the window through WindowSetup. The start loads the state and writes it back right away. The comment I am adding says the settings store waits for the disk to confirm its write, so that synchronous write sits on the path to the first frame. The onPainted hook only exists when TARMIGO_EXIT_AFTER_FIRST_PAINT is "1", and then it reports the first paint and quits.

Rather than change the order inside the start, which would spread save timing into the rules and the shell, I wrap each store in the HeldStore from the store module. While held, a write or remove is kept as a pending change, and a read returns that pending change so the start still sees what it "wrote". release() clears the hold and passes the last pending change to the inner store. A removal reaches the inner store as remove(). The window gets the wrappers, so nothing past main needs to know. fileCopy stays null when there is no save path; hold and release check that, and the window is handed the null pointer.

The release happens in two places. The first is a zero-delay timer queued from the first onPainted call, so the frame goes out before the disk work. The second is a fallback singleShot of 1000 ms for a window that is never painted. onPainted is now always installed, guarded by a painted flag so only the first call counts. In exit mode it still reports and queues quit, and it queues the release too. The held write is probably lost if quit runs first, but that mode only measures. release() may be called twice, paint and then the timer, and the second call finds nothing pending and does nothing. The lambda captures the stores by reference, and they outlive the event loop in main.

Tests should check that a held write reaches the inner store only on release, and that read returns the pending bytes while held. They should cover a held remove becoming an inner remove, a second release doing nothing, and writes after release going straight through.